The playlist reader trusts the declared MIME type over the content, so a PLS file served as M3U (or the reverse) gives wrong entries. Web pages and binary data come back as bogus entries. Windows paths, Latin-1 and UTF-16 files are mangled, and huge or repeated PLS numbers lose entries. Nothing caps the entry count, written M3U does not always read back the same, and nothing decides which entry schemes a fetched or local playlist may name. Callers need this to be robust and to get diagnostics.

Today parse() takes the format from the MIME type when it is a known one and only guesses from the data otherwise. Relative entries go through a private resolve(), and writeM3u() writes local files as plain paths. The old implementation used QMap and QRegularExpression, so PLS entries were probably keyed by a parsed number. That would drop entries sharing a number and fail on numbers too long for an int. Nothing in the current header says how the bytes are decoded, which entries count as unusable, or how many entries are taken.

I want the data to decide. A "[playlist]" or "#EXTM3U" header, or else the shape of the lines, picks the format, and mimeType only breaks ties. Markup and binary data give no entries at all. For PLS I sort entries by their digit strings as numbers of any length, and a stable order keeps duplicates in file order. Decoding moves into a public decode() with this order: a byte order mark first, then UTF-8 when the data is valid UTF-8, then Latin-1. Entries that name nothing usable here are counted instead of being turned into URLs: drive-letter paths, relative entries without a base, and malformed URLs. The hasScheme rule of two or more characters keeps "C:" from being read as a scheme. An optional Report pointer gives these counts, plus those beyond MaxEntries, without changing existing callers. writeM3u falls back to file URLs whenever a path would not survive as a line. The rule about which entries a playlist may name becomes isAllowedEntry, so the fetcher can apply it by where the playlist came from.

Tests should pin down a mismatched type in both directions, an HTML page, binary data, Windows paths, PLS numbers beyond 32 bits with duplicates, Latin-1 and UTF-16 with a mark, the cap, and a writeM3u round trip with awkward paths.